On file systems that cannot flush a folder, an upgrade that wants its outputs on disk fails after all the outputs are written, because the folder flush is refused. That refusal is the file system's answer, not an error. The run should finish. It should tell the user which folder's names could not be flushed. Any other failure of the folder flush should still stop the run, with a message that names the folder.

Today RunUpgrade calls files.FlushFolder(outputFolder) once the outputs are written. It probably also flushes the parent when madeOutputFolder is set. Any failure there becomes a FileError and ends the run as Failed, even when the system only reports "not supported". That breaks durable runs on file systems that have no folders of their own to flush, though every file is already complete. I plan to have FlushFolder return the refusal as an optional error code and not throw it. It keeps throwing for every other error. RunUpgrade then passes each refusal to the host through a new FolderFlushRefused hook, with the folder as ShownIn::Message. Swallowing the refusal silently would hide the fact that the names are not on disk. Keeping it fatal punishes the user for the medium they chose.

The Files implementation, the host interface, the test host's unflushedFolders record and the sys::NotSupported helper all need work. I should check them across the project. The test refuses every FlushFolder call. It pins that the run completes and that exactly the output folder is recorded as unflushed. It also checks that ExpectOutputsWhole(false) holds. A second case fails the first flush with an ordinary error and expects Failed, with a single message that names the output folder.